Reader mode decides whether a block is a boxed note (class "sidebar") differently from how it decides a table of contents (class or id "toc"). The note check re-reads and re-splits the class text every time scoring asks. Separately, an element whose role already decides its signal never gets its class and id checked for "toc". Both words should be read once, when the tree is built, the same way, whatever the element's role. The role should still decide the element's signal and styling.

Today scoreIsInset calls scoreNamesWord. That function fetches the node's class attribute from the store, walks it in runs of letters and digits, and compares each run case-insensitively with "sidebar". The check costs a store lookup and a scan on each call. It also duplicates work that treeSignal already does when it lowers the class into names and checks it against kContentsWords for namedContents. treeSignal also returns early once a role such as "main" or a furniture role sets the signal. Such an element never has its class or id read, so namedContents stays false even when the class says "toc".

I want treeSignal to record a namedInset flag on ArticleNode, read from the class only and set through treeHasWord with a one-word list, next to namedContents. scoreIsInset then only reads the flag, and scoreNamesWord goes away along with cctype and cstring. I'll drop the early return and use a byRole guard instead. When the role has decided, the class and id no longer feed the flags, and I return before styled and signal are overwritten. The role's signal and styling stay as they are, but namedContents and namedInset still get set.

treeHasWord probably splits words much as scoreNamesWord did, but that needs a look, because how separators like "-" and "_" are treated would change which classes count. Tests should cover a class "Sidebar" among other words, "sidebar" given only as an id (not a note), role="complementary" with class "sidebar" and with class "toc", and role="main" keeping its content signal.